When I run `landinfo in.bmp in.png` on a 24-bit BMP or a PNG drawing, the preview only says "verdict: Not 8-bit bitmap!" over stripes. That is true for bmp2land, but landinfo can already turn such a drawing into a level by its colours. The preview should show that level: the land in the colours it keeps, the sky, a ring on each object, and the verdict if the level still won't convert. A picture that gives no level (damaged, cut short, or the wrong size) should say what is wrong with it, in the same words as the rest of landinfo.

Today `layoutOf` in the preview test, like the page it mirrors, has two branches. A file whose format is not a picture is read as a land file. Anything else goes through `checkLevel`. A 24-bit BMP or a PNG fails that check as "Not 8-bit bitmap!", so its scene has no image, only the verdict and stripes. The cases for a 24-bit bitmap and for a PNG header pin exactly that. So the preview ignores that such files are drawings, which `landinfo in.bmp level.bmp` already makes into a level bitmap. The bmp2land hints now point users to that command too.

For a drawing I want the preview to show the level the user would actually get. So I read it with `drawing::levelFromFile` and export that image as a bitmap, as the disk write would produce it. I run `checkLevel` on those bytes and draw `levelBitmapScene` from the result. An alternative is to draw the drawing's own pixels. But the level keeps the drawing's colours, and a verdict has to belong to the level, not to the drawing. Checking the exported bytes keeps the preview honest about what bmp2land will see. The verdict comes from `verdictText` with an empty path, because the level has no file of its own. I drop its last character, probably the trailing newline, so that it fits as one legend item. When `levelFromFile` refuses, the scene is unreadable, with "in: " and `pictureFailureText` for the error and the picture's format. That covers a header-only PNG, a truncated one, and one of 1920 x 1080, which must get the crop-or-extend advice.

The page decides whether a file is a drawing without checking a bitmap, via `isDrawing`. In `layoutOf` I'll expect that to agree with `check.isDrawing()` on every case not read as a land file, so the two ways cannot drift apart. `pictureFormat` now lives in `bmp2land::picture`, so its call changes. The test helpers come from `test_pictures.hpp`, which has `rgbaPng`, `rgbBmp`, `kMagenta` and the rest.

The wrong-size message is far wider than the image, so the legend now wraps a long item at spaces onto further lines. The test can no longer compare one read line per item. Instead it joins read lines with spaces until each expected item's length is reached, then appends any leftover lines, so extra or missing lines still fail the comparison.

Edge cases matter here. A JPEG is neither BMP nor PNG, so neither program reads it, and it should still show "Not 8-bit bitmap!" on stripes. The old 24-bit case, a bitmap of one colour, now becomes a level drawn entirely in that colour (40, 40, 40) with no objects. Its verdict is therefore the one about needing exactly 30 object positions.

The new cases are these. A PNG drawing in 95 colours, with magenta markers and a transparent sky, should match the level's pixels with a ring at each marker and no legend. The same drawing with 29 objects, saved as a 24-bit BMP, should give the same pixels and rings plus the 30-objects verdict. Then come the three unreadable PNGs and the JPEG, each on the not-read stripes. The `drawingOf` helper paints entry 255 magenta and entry 0 transparent, so sky and markers follow what the drawing reader treats them as.